The effects code (explosions and health pickups) keeps its own private copies of game-wide numbers. It hard-codes the explosion lifetime, the pickup frame count and the maximum health, and these copies are duplicated elsewhere (objects, new-game, HUD). It also uses a clock-only difference helper and includes headers it does not really need, such as program, updates and hud. The effects code should read these values from the one shared definition, so that changing, say, full health or the explosion lifetime in one place changes it everywhere. Its behaviour must not change.

At present UpdateExplosions removes an explosion once ClockDiff(endTime, MilliSecs()) goes negative. It computes the fade fraction by dividing that remaining time by a local kFadeSpan of 2000 ms, whose comment says it must match the lifetime an explosion is created with. That lifetime is a separate kExplosionLifeMs in the objects file. Nothing ties the two together, so if one is edited the fade silently breaks. The pickup code likewise clamps health against a local kMaxHealth of 1000, while new-game and the HUD each keep their own full-health constant. There is also a local kPickupFrames of 9, which the shared pickup frame uses. The effects code includes program.h, updates.h and hud.h, probably only to reach globals such as frameTime, scrollSpeed and the images.

My plan is to move these values into a shared constants header and make the effects code use kExplosionLifeMs, kFullHealth and kPickupFrames from it. The game-wide state moves into frame_time.h and game_pictures.h, and the broad includes go. ClockAdd and ClockDiff are being folded into the generic WrapAdd and WrapSub from integers.h, which do the same unsigned wrap-around arithmetic. So the explosion expiry check and the fade both switch to WrapSub with no change in results. I keep the fade's float division, but kExplosionLifeMs is an integer, so I cast it to float explicitly. The HUD already does the same cast for kFullHealth.

The edge cases are unchanged. Explosions still expire correctly across the 32-bit clock wrap, and health still clamps at 1000 after a pickup adds 100. I need to make sure the shared kExplosionLifeMs still equals 2000 and kFullHealth still equals 1000. The existing tests should keep passing. They could also pin down that the fade alpha is one at creation and nearly zero at expiry, and that health never exceeds full health after a pickup.